Decoding "#hh" escapes always builds and returns a new string, even when the value holds no "#" at all. Callers that decode many values in a row, often into a buffer they already own or a string they are about to replace anyway, pay for a fresh allocation and a copy every time. I want a way to decode into an existing string while reusing its storage, and a way to decode a string in place. All of these must give exactly the result the current decoding gives, including how invalid escapes and the last characters of the value are handled.

Today DecodeEscapes returns the value unchanged when it is shorter than three characters. Otherwise it reserves a new string and repeatedly finds the next "#", copying the run before it. It hands the "#" plus up to two following characters to AppendEscape, which appends the decoded character, or the escape as written when the digits are missing or not hexadecimal. After each escape, if fewer than three characters remain, the rest is copied verbatim. The string is created inside the function, so a caller with a reusable buffer cannot avoid the allocation, and a value without any "#" is still copied into a new string.

The loop never produces more output than it reads. Text runs are copied one to one. An escape consumes up to three characters and emits either one character or exactly the characters it consumed. So the write position never passes the read position, and the same loop can write into the buffer it reads from. Rather than keeping an append-based helper and building a temporary for the in-place case, which would bring the allocation back, I am moving the loop into one core, DecodeEscapesInto, that writes through a raw char pointer and returns the length written. The escape helper becomes WriteEscape and returns how many characters it put down. Source and destination may overlap, either exactly or with the destination behind, so every copy has to be a memmove, including the verbatim copy of an invalid escape.

On top of that core, DecodeEscapes simply calls DecodeEscapesTo. DecodeEscapesTo assigns the value directly when it is short or contains no "#". Otherwise it sizes the output to the value's length, decodes, and shrinks to the result. DecodeEscapesInPlace returns untouched in the same cheap cases and otherwise decodes over itself and resizes. One edge case: DecodeEscapesTo resizes `out` before reading, so a value that points into `out` could be invalidated by reallocation. The header should state that the value must not lie inside `out`, and callers that need that should use the in-place form.

The header gains the two declarations. Callers that decode in loops, probably in the template engine and around translation, still need a look to see where they can switch to the reusing or in-place form.

Tests should check that all three entry points agree on the same inputs. These include the empty string and one- and two-character strings, plain text with no "#", and a valid escape such as "#41". They should cover a one-digit escape, a non-hex escape like "#G1", and a lone "#". They should cover consecutive escapes and an escape yielding a NUL character. They should also pin down the trailing behaviour, where fewer than three characters remain after an escape, and an invalid escape that shifts later text backwards in place. For the reusing form, the output must be correct when `out` previously held longer content.